When a list is sent to Excel, the workbook can be written but no program opens it. In that case the user sometimes gets an error box and sometimes an information notice, depending on where the export started. Every export path should behave the same way. A workbook that exists but was not opened should be reported as a notice saying where it is. Only a workbook that was never written should be reported as an error.

Today each caller formats the message with ExcelListFailureText and then picks its own dialog. ExportListViewToExcel's deferred open-failure callback, TExportOwnerWindow::OpenDocument, TFilterDialog::SendToExcel and SendListWindowToExcel all call ShowError, even when a file path was written. The tree window's list export already branches: it shows ShowInfo when `written` is set and ShowError otherwise. The run-export path shows ShowInfo for `notOpened`. The inconsistency exists because the choice between error and notice is repeated at every call site instead of living next to the text.

I'll declare a helper in this header beside ExcelListFailureText. It takes an owner widget, the written path and the not-written message. It calls ShowError when the path is empty and ShowInfo otherwise. The header gains a forward declaration of QWidget. Every call site switches to the helper, including the two callbacks that pass an empty not-written string. In those callbacks the path is always set, so they become notices. The QPointer owner in OpenDocument probably converts implicitly to QWidget*. A test should pin down the mapping: an empty path gives an error with the fallback text, and a non-empty path gives an info notice with the path in it.